Today a dictionary can only be created on the creator's own admin connection and in its own transaction. It cannot be built inside a transaction a caller already holds, for example while preparing or upgrading several dictionaries. A new dictionary version also cannot reuse the municipality's roles that an earlier version already created. Both are wanted, so that creation fits into larger operations without clashing over roles.

Right now `connect()` opens its own connection through `adminSettings()` and starts its own `DbTransaction`. It then runs CREATE SCHEMA, sets a LOCAL search_path and turns off check_function_bodies, all on `m_db`. After that, `runStep` and `finish()` take over, and `finish()` writes the version and commits. A caller that already holds a connection and a transaction cannot use any of this. My plan is to move the three schema statements into a private `beginSchema(db)` and have `connect()` call it. I add `createIn(db)`, which runs the same preamble on the caller's connection, then every script of every step with `placeholders()`, and then turns check_function_bodies back on. It writes no version and never commits. On a DbException the caller rolls everything back.

For the roles I add a `KEEP_ROLES` placeholder and an `m_keepRoles` flag with a setter. That keeps role handling inside the SQL scripts and avoids a second code path in C++. The role scripts probably need to honour `KEEP_ROLES` so that existing roles are left alone and none is dropped, and I still need to check that. Tests should confirm that `createIn` leaves the version properties unwritten, that a rollback removes the schema, and that existing roles survive when keeping is on.